Starting the window on a machine with no graphical session, such as over SSH or on a headless server, leaves it to Qt to fail, which gives a confusing error instead of a plain explanation. Before the window is created, the program should be able to tell whether Qt can reach a display. If it cannot, it should print one clear line saying the window needs a graphical session and that `doi-harvest collect` works without one. Qt's own `-platform` and `-display` options and the `QT_QPA_PLATFORM` setting must be honoured. The help text should also state where output goes when the program's folder cannot be written.

Today the command-line unit parses the arguments, prints usage and version text, and reports usage errors, but nothing checks for a display before the window is built. With no `DISPLAY` and no `WAYLAND_DISPLAY`, creating the application hands the failure to Qt's platform plugin, which reports it in its own terms. I want a pure predicate, `HasGraphicalSession(args, env)`, that answers "can Qt reach a display with these settings?" It takes the environment as a `DisplayEnvironment` value so tests can pass any combination. `CurrentDisplayEnvironment()` fills that value from `getenv`, with unset variables becoming empty strings.

The predicate has to follow Qt's own rules, or it will refuse setups Qt accepts. The platform comes from `-platform` if given, otherwise `QT_QPA_PLATFORM`. The display comes from `-display` if given, otherwise `DISPLAY`. To read those options I reuse the existing `QtOptionLength`, which already knows which arguments are Qt's and whether they take a value. A small `QtOptionValue` accepts "-name v", "--name v" and "-name=v", and stops at "--" so file names after it are never mistaken for options. Writing a second option scanner would risk the two disagreeing about what counts as a Qt option.

For the platform value, an empty one means Qt's default, and I accept it if either `DISPLAY` or `WAYLAND_DISPLAY` is set. Otherwise I split the value on ';' and drop any ":options" suffix from each entry. `xcb` needs a display. Any name starting with "wayland" (so `wayland-egl` too) needs `WAYLAND_DISPLAY`, which only the environment provides. Any other non-empty name, such as `offscreen` or `vnc`, needs no display server and succeeds at once. Empty entries are skipped. A list succeeds if any one entry does, which matches Qt trying each platform in turn. This means an explicit `xcb` with only `WAYLAND_DISPLAY` set is refused, since Qt would not fall back to Wayland in that case.

The one-line message and its declaration sit in the header. The caller in the entry point probably has to run the check before constructing the application and write the message to stderr. I still need to look at that file and choose the exit status. The usage text changes so that DIR's default reads "the program's folder when it can be written, else the current folder". The fallback itself probably lives in the collect or window code and needs checking so the text stays true. I also rewrap the rest of that paragraph to fit.

The table test should pin down:
- the empty case, which is refused;
- each variable alone;
- `xcb` without `DISPLAY`, including when `WAYLAND_DISPLAY` is set;
- `offscreen`, and `vnc` with options;
- `wayland-egl`;
- the `wayland;xcb` list, both with and without `DISPLAY`;
- `-platform` overriding the environment in both directions, including the `--platform=xcb` form;
- `-display` supplying the display for `xcb`;
- "--" hiding a later `-platform`.